Today's plan is produced as JSON text straight from the mirror's records, and the widgets ask for it every few seconds; a day may hold thousands of tasks. Producing it still costs more than it should. Each meeting's start and end times are copied out before they are looked at. Equal-time ordering shuffles whole meeting entries. The output text grows piece by piece and is reallocated as it goes. The records now keep their id in their own storage, and the shown ids must still be collected. The output must stay byte for byte identical to the tree-built plan.

Right now day_meetings calls string_field for starts_at on every meeting record that is not a deletion, including meetings on other days that are thrown away straight after, and for ends_at on the meetings it keeps. Whenever the member is a string, string_field returns a freshly made std::string, even when the member holds no escapes and its text could be read in place. Then the day's meetings are stable-sorted by start. Each DayMeeting carries a record pointer and three strings, so every swap during the sort moves three strings.

For reading the times, I want a small helper that returns a string_view. When the span has no escapes, it is the token without its quotes. When it is escaped, the helper unescapes into a caller-owned scratch buffer. It returns nullopt when the member is not a string. One scratch string per call of day_meetings is enough. The start view is fully used by split_local_datetime before ends_at is read, and split_local_datetime hands back owned strings, so reusing the buffer for the end time cannot clobber anything still in use. A missing or non-string starts_at becomes an empty view, which split_local_datetime should reject, so such a meeting is skipped as before. I could instead add a view-returning accessor on CloudRecord itself. The escaped case still needs somewhere to put the unescaped text, though, and a local helper with an explicit scratch keeps that ownership obvious.

For the sort, I'll stable-sort a vector of uint32_t indices with the same comparison on start, then move the entries into a new vector in that order. Sorting the indices stably keeps the same relative order for meetings that start at the same time, so the output order does not change. The uint32_t index is fine for any realistic meeting count.

The plan's text builder should reserve its output once. I'll estimate the room as a fixed 256 for the frame, plus, for each task that task_on_day accepts, 64 for member names and punctuation and the raw token sizes of id, title, due_time and due_date plus two each. This is only an estimate. Re-escaping or the meetings can exceed it, and the string then simply grows, so correctness does not depend on it. While I'm at it I'll rename the builder to build_today_text. Its header comment changes to match, and every caller of the old name needs updating.

CloudRecord now lives in one block, with the id either inside the text or appended after it, and id() probably returns a view rather than a string. Because std::string cannot be built implicitly from a string_view, the pushes into shown_task_ids and shown_meeting_ids need emplace_back. I should check the other places that store r.id() into owned containers for the same issue.

Tests should pin down that the plan text equals to_json_text(build_today_payload(...)) byte for byte. The cases to cover are escaped starts_at and ends_at, a starts_at that is not a string, a missing ends_at, and several meetings sharing a start time, whose order must stay stable. A day with many tasks should also come out identical even when the reserved size is too small.